When a long CSV roster is read in two parts side by side, the import plan can list its files, and the changed teams within them, in a different order from a one-pass read of the same roster. Which part loads a file first decides the order, so a file named late in the first half can come after a file the second half named first. The plan should keep the files, and the teams within them, in the order the roster's rows first name those files, whether it is read in one part or two. That way the result is the same on every run and on every machine.

Today `EncodeTeams` sorts the edited teams by the pair (file, k), and `PlanRosterImport` keeps the changed files by walking `images` in index order. Both use the file index that `RosterFileSet` hands out. That index follows the order in which the set loaded the files. In one pass that probably matches the order in which the rows first name them. When `CheckInTwo` runs, though, the two `RosterRowCheck`s share one `RosterFileSet` and work side by side. If the second half names a file before the first half reaches a file it only names late, the second half may load its file first and take the lower index. The plan's file order, and so its team order, then depends on thread timing. It can differ from one run to the next and from the one-pass result, which the two-part path is meant to reproduce.

I could try to make `RosterFileSet` index files in row order. But the two halves do not know each other's positions while they load, so that would mean reindexing after the fact or serialising the loads. Both are more invasive than they need to be. The checker already knows which file each row names. So I will have each `RosterRowCheck` record the files it resolves in a `filesSeen` list, in the order they are first named. I will append to it in `FileOf` only when the cell misses the last-file cache, so the linear search stays cheap because a roster names few files.

In `CheckInTwo` I will bundle the merged teams with a `fileOrder` into a small `Checked` struct. `fileOrder` is the first part's `filesSeen`, followed by any of the second part's files not already listed. That merged order is the true row order. Every row of the first part comes before every row of the second, so a file first seen in the second part can only have been named after all of the first part's files. The one-pass path builds the same struct from its single check's `filesSeen`. `EncodeTeams` then takes the `Checked`, builds a rank per image index from `fileOrder`, and sorts the edited teams by (rank, k) instead of (file, k). `PlanRosterImport` walks `fileOrder` instead of `0..images.size()` when it keeps the files that have a changed team. It still remaps `kept` so the teams point at their new positions.

There are a few edge cases. `rank` is sized to `images.size()`, so images never named by a row default to rank 0. That is harmless, because no team refers to them, since every team's file came through `FileOf`. Walking `fileOrder` for `kept` also covers every changed team's file for the same reason. A file that shows up in both halves must appear only once in the merged order, which the find-before-push guards. The returned `teams` in `CheckInTwo` becomes a reference into `checked.teams`, so the clash-merging that follows works in place and `checked` is what gets returned.

The header needs the new public member, and the checker's source needs `<algorithm>` for `std::find`. The same goes for the planner's source, if it does not already include it.

The test should build a roster where the order really matters. One option is a file (TEAM.011) with many rows, then a few rows of TEAM.009 late in the first half, then a long run of TEAM.010 that straddles the middle. With a two-part threshold of 0, the plan should report two parts where two cores exist, keep three files, and list TEAM.011 first and TEAM.009 second. I should also add this roster to the existing one-versus-two-parts comparison so the team order is checked to match too.